The cashier can pay stored orders from the sales screen, but there is no way to take a prepayment on a stored open order from the cashier's order list. A prepayment should record the money handed over, print a prepayment document, and leave the order open for final payment later. Orders that are closed, already printed (the message keeps its current spelling, "Счет распетан!"), already prepaid (with the amount shown), or missing should be refused with a clear message. This matters because cashiers need to accept advance money without closing the order.

Today SalesModel has btn_payClick for a new order and btn_pay_offClick for a printed waiter order. Both close the order. Nothing records partial money against an order that is still open. I am adding an entry point, prePayOrder(order_id), that follows the same pattern as the other two. While paying, the m_paying guard is held through PaymentScope. The header is loaded with m_work.load_order_header. The pay form is shown through the show_pay_form callback in "prePay" mode, so the screen and the tests can supply their own form. The database work runs inside one transaction, and the document goes out through the print_document hook with kind "prepay". The screen code routes "prepay" to printing.printPrepay.

Before any of that, I read closed, printed and sumfromclient straight from d_order. That way the refusals rest on the stored state, not on whatever is on screen. The sumfromclient check compares the amount cast to long long against zero, so any fraction below one is treated as no prepayment. The message shows the amount through number_text. I call m_work.pay_order with mode 2 and then run check_sum. Either failure rolls the transaction back. The program date option is set before commit. A print error after commit is only reported, because the money is already recorded.

The test should pin down several things. After a 100 prepayment, d_order.closed stays 0, sumfromclient is 100, and t_order_price_type holds 100. Exactly one "prepay" document is printed. Each refusal shows its exact message, and a missing id gives "Выберите счет...".